Searches sent over MCP while the candidate vectors are still loading are meant to be answered in the order their clients sent them. Today that does not hold. The order comes from when each search reaches ranking, and that depends on how quickly its query was embedded. A search sent first whose embedding is slow can be answered after searches sent later. Clients that rely on receiving answers in the order they asked then see them out of order. Answers to searches held up by a load should follow the order the requests arrived, however long each query takes to embed.

Today `CandidateVectors::rank` hands each search that finds `loading_` set, or finds `answering_ != next_turn_`, a ticket from `next_turn_` under `mu_`. It waits on `idle_` for the load to end. Then it waits on `turns_` until `answering_` equals its ticket. When the reply is written, the callback passed to `platform::hold_until_reply_written` bumps `answering_`. Tickets are therefore given in the order searches enter `rank`, which comes after embedding. A request that arrived first but whose embedding is still running when others have already queued gets a later ticket. The ordering is real, but it is the wrong one: it follows embedding completion, not arrival.

The fix is to order by the time the request arrived, and only the tool-call handler knows that. So I have `handle_tools_call` register a search-memory call as a `SearchArrival` stamped with its `arrived` time, held in a `CurrentSearch` for the duration of the call. `rank` then picks it up through `current_search()`. I considered keeping tickets in `CandidateVectors` and issuing them earlier. But the handler does not reach this companion before the tool runs, and a ticket taken in `rank` can never reflect arrival, so a separate registry of arrivals fits better.

Inside `rank`, the tickets collapse into a count. `unanswered_` rises when a search decides to wait, because a load runs or earlier waiters have yet to answer. It falls in the reply-written callback. The turn itself becomes `arrival->wait_for_earlier()`, called outside `mu_`, with `waiting_for_turn_` held up across it so the test counter keeps its meaning. The arrival is captured in the reply-written callback, so it stays alive until the answer is out. Presumably that is what lets later arrivals proceed, and it needs a check against how `SearchArrival` releases waiters.

There are some edge cases. A search not made through a request, or one that predates registration, has no current arrival, so it enters one stamped now. A search whose embedding finishes after the load has ended still waits when `unanswered_ > 0`. Its `wait_for_earlier` should then return at once if it is the earliest, and the others queued behind it wait for its answer. A search that came in with nothing pending ranks directly, as before. The background thread's loop ends when nothing was ranked in the quiet period and `unanswered_ == 0`, replacing the `answering_ == next_turn_` test. I drop `next_turn_`, `answering_` and `answers_seen_` from the header.

The hook `observe_answers_for_testing` existed only to hold the first answer until the others were queued. With ordering tied to arrival it no longer serves a purpose, so I remove it and its header declaration.

The test should pin down the case that fails today. It uses a fake embedder with one worker per search, with the first `/api/embeddings` reply delayed far beyond the test. It waits until the embedder holds the first query, then sends the rest once each waits for the load. It then releases the load and confirms that none has answered while the first's embedding is still held. After releasing the embedding, it reads the replies and checks they arrive in send order. The test also restores the usual model server and releases the delays on teardown.